Passing a very long value to --connect-to can crash the CLI with a stack overflow instead of giving the usual "expected HOST:PORT" usage error. The sandbox's loopback check also reads its target the same fragile way. Any length of input should get a clean answer: accepted, or refused with exit status 2.

Today the --connect-to validator and the sandbox's IsLoopback both use std::regex. The standard library's matcher probably recurses per character, so a host of tens of thousands of characters exhausts the stack before any answer comes back. Tuning the patterns would not fix that. I'd rather write one left-to-right parser and share it through the options header, so the validator and AskSandbox's loopback check agree. It needs a non-empty host of at most 253 characters with no white space, split at the first colon. The port must be 1 to 5 digits and no more than 65535, so "h:1:2" fails.

The loopback test reuses that parse and needs exactly four dotted decimal parts of up to 255, the first being 127. That is stricter than the old pattern, which allowed any 1-to-3-digit part and any port. Tests should cover the boundaries (253 vs 254 characters, 65535 vs 65536, "127.0.0.256", three or five parts, empty pieces). They also need a 30000-character host, both directly and through the CLI with --dry-run, expecting exit status 2 and "HOST:PORT".